Searching a list of graphs for points of interest (roots, extrema, y-axis crossings, pairwise intersections) runs on one thread. With ten or more formulas this is slow. I want the search spread over the threads a build may use. The points found must be the same, in the same order, as a single-thread search, and the main thread's evaluation state must not be disturbed.

Today GraphValue writes the global VarX, clears EvalError, evaluates the tree and then reads EvalError back. PointsOfInterest walks every graph in turn. For each one it collects roots, extrema, the y-axis crossing when a ≤ 0 ≤ b, and the intersections with every later graph. All of that relies on shared globals, so it cannot run concurrently. The evaluator is probably moving to per-thread contexts reached through CurrentContext(). GraphValue then has to set and read X and Error there, and its header comment should say "in the current context". A thread's context also has its own trees, so each worker has to compile the formulas it needs itself. That is why TGraph gains the formula text, empty where none may be compiled. Every place that builds a TGraph (tests, the file loader, the benchmarks) must pass it.

I'll split the per-graph work into a helper that returns graph i's points, including its intersections with graphs after it. Each worker compiles the trees of graph i and of the graphs after it in its own context. The results are then joined in graph order, so the order matches the sequential code. Incomplete is ORed across the parts. Random draws need care so a thread's results stay reproducible. Tests should check that PointsOfInterest returns the same points in the same order as the single-threaded path, and that the main thread's cells are unchanged afterwards.